The device-info check in the download engine reads the phone's information record by hand. It works out the byte offsets itself for the magic, the descriptor count, each 12-byte descriptor and each item's text. That wire-format knowledge sits inside the engine step, so it can only be tested by running the whole engine, and it does not match how the other wire formats are being handled. The parsing of this record should live with the other wire formats and be testable on its own. Every verdict and message the operator sees must stay exactly as it is.

Today `DeviceInfoStep` returns early when `protocolVersion_` is below 4. If `metaDataChecked_` is false it calls `CheckPackagesMetaData` first. It then asks for the record size and refuses a failed request, a size of zero or less, a size that is not a multiple of `PIECE_SIZE`, and anything above `MAX_DEVICE_INFO_SIZE`. It reads the record piece by piece and sends the end request.

`CheckDeviceInfo` then does the byte work itself. The magic is a little-endian word at offset 0, taken as 0 when the record has fewer than 4 bytes. The count is the word at offset 4. Only as many 12-byte descriptors as fit after the first 8 bytes are visited. The file-local `ItemText` helper places an item's text at 8 plus its offset, computed in 64 bits. It fails when that start is at or past the end, and otherwise takes the text up to a NUL or the record's end.

The need comes from the engine being split apart. Request traffic is moving onto a packet-layer member, so calls become `packets_.SendRequest`. Line reads no longer take the pace argument, and `line_.ReadData` loses `nullptr, pace_` here as it does in the handshake. Wire formats are getting their own home next to the request, response and PIT records. So the record layout belongs in a small read-only view over the byte vector. It exposes the magic, the descriptors that actually fit, and an item's text as an optional string. The bare 4 becomes a named protocol-version constant with the same value. The little-endian include goes, and `<optional>` and `<string>` come in.

I could keep `ItemText` where it is and only swap the call sites. That leaves the descriptor arithmetic in the engine, which is the part worth testing alone. I could also make the view return a ready-made model string. But the engine's rule is specific: the first model descriptor decides. A matching model returns true, a differing one reports "FAIL! Model dismatch fail" plus the log line naming both models, and a model item whose offset falls outside the record breaks out to "FAIL! Invalid DEVINFO". That rule is engine policy, so the loop stays in `CheckDeviceInfo`, and the view only answers layout questions. The package model is still cut at its first underscore, and the comparison still ignores case.

The view has to keep every bound the inline code had:
- a magic of 0 for records under 4 bytes, so "Invalid Data : %08X" prints the same value;
- a count of 0 under 8 bytes;
- descriptors clamped to what fits, however large the claimed count;
- the text start computed without 32-bit wrap, so a huge offset is rejected rather than pointing back into the record;
- text without a terminating NUL running to the record's end.

`DeviceInfoStep` already refuses sizes of zero or less and sizes that are not a multiple of `PIECE_SIZE`. Even so, the view should not assume a well-formed length, because it will be exercised directly.

Tests for the view should cover:
- the magic and descriptor list on records shorter than 4 and 8 bytes;
- a count larger than the record holds;
- an item offset landing exactly at the end and beyond it;
- a huge offset near the 32-bit limit;
- text with and without a NUL.

At the engine level, tests should cover the three outcomes and their messages: a matching model, a differing model, and a model item with an out-of-range offset. They should also check that a record with a wrong magic still reports the magic value it found.